The periodic object cleanup throws away items that open quests still refer to: a reward item or an ingredient in a craft order disappears before the quest finishes. Items referenced by quests that are not closed should survive maintenance, while items held only by closed quests can still be cleared.

When object_maintenance runs, it probably decides which entries in PlayerObj are still in use and clears the name of any it considers orphaned. Stored quests keep item IDs in rewardItem and in craftOrder. If maintenance does not walk the stored quests, those items look unreferenced and get wiped. The player then finishes a quest whose promised item has become empty. I plan to have maintenance load each saved quest. For quests that are not closed, it should mark the reward and every craftOrder slot as in use. Closed quests should not pin anything, or items would pile up forever. I still need to check how maintenance builds its in-use set and which loop over saved quests fits best.

The test goes in this quest test file. For each case it resets PlayerObj, creates one food item, and stores quest 90. It then puts the item either in rewardItem or in craftOrder[0], sets closed, saves the quest and runs object_maintenance. It checks whether ObjToItem(blend).name is still set. An open quest must keep the item whether it is the reward or a craft ingredient. The item must not survive when its only link is the reward of a closed quest.